TResourceStream::Read and TMemoryStream::Read each carry their own identical copy of the in-memory read: clamp to the end, copy, advance the position. The two streams should share one implementation of that logic. Then a fix to how reads at or past the end behave applies to both.

Right now TResourceStream::Read handles its FData vector and FPosition itself. It returns 0 when Count is not positive or the position is at or beyond the size. Otherwise it copies min(Count, Size - FPosition) bytes with memcpy and advances the position. TMemoryStream::Read in the other stream source repeats those lines almost word for word. A virtual helper on TStream doesn't fit, because the logic depends only on a byte vector and a position, not on any stream. So I am adding a free function, ReadBytesAt, declared in the stream header next to TMemoryStream. It takes the data by const reference and the position by reference, and advances the position itself.

TResourceStream::Read then just forwards FData and FPosition. TResourceStream probably already includes that header, but I should check. Tests should pin down four cases: a partial read at the tail returns fewer bytes, a read at or past the end returns 0, a zero or negative Count returns 0 and leaves the position alone, and the position advances by exactly the count returned. Both stream types should be covered.